Operators can record pump tests, but they have no way to look back at them. They need a window that lists every pump with its last test and when the next one is due, lets them filter the list, and shows the selected pump's past tests and how its results trend over time.

The OperatorDialogs interface already owns every modal interaction: messages, file choice, the management-number editor and download progress. MessageBoxDialogs implements all of these against m_parent. That keeps the main window testable, because tests can substitute a fake. A history window should go through the same seam rather than being built directly inside the form. So I'm adding a pure virtual showHistory that takes the HistoryStore and the test interval in months, plus the MessageBoxDialogs override.

The override builds the frmHistory dialog on the stack, passing itself as the dialog sink so read errors are reported the same way as everything else. It calls refresh() first. If the store cannot be read, refresh has already told the operator why, so I skip exec() rather than opening an empty window. Any fake implementations of OperatorDialogs probably need the new method too, which still needs a look. Tests should pin down that a failed read shows the error and opens no window.